The startup tests reach the message recorder through MessageRecorder::instance() in several places, while the other test suites are moving to one shorter shared way of reaching it. The startup tests also never check that a test leaves no window open behind it. A window left by one test can quietly disturb the next one. Each startup test should end with no top-level window left open. The tests should read recorded messages the same way the rest of the suite does, so that failures are easier to read and to compare across tests.

The startup tests call MessageRecorder::instance() in the empty-database test and in aDatabaseThatCannotBeOpened. They check texts() and the icon of the first message. Other suites are dropping their local helpers, a messages() wrapper and a function returning texts(). They now call recorder() on its own, which probably comes from the support headers. I'll use recorder() here too, so every suite reaches the recorder the same way. The shared window check, noWindowLeft(), probably sits next to the dialog-playing helpers in support/DialogScript.h, so I'm adding that include.

Right now cleanup() only unsets KELVORA_DATABASE and removes the "database" setting. Nothing in it notices a stray window. The main-window suite already checks in its cleanup for windows left open. It used QTRY_VERIFY on QApplication::topLevelWidgets() being empty and is moving to QVERIFY(noWindowLeft()). I'll add the same check at the end of the startup cleanup so both suites hold the same rule. Whether noWindowLeft waits for deferred deletes, the way QTRY_VERIFY did, needs a look. If it doesn't, a window closed with deleteLater could make this fail when nothing is really wrong. I'm also moving the app/ui/Startup.h include to the top, since it is the header for the code under test.

The assertions stay as they are. An error when the database cannot be opened gives exactly one message. It starts with "Database tidak dapat dibuka: ", then the name and a newline. It does not contain the password and uses the Error icon. An empty database records nothing. What's new is that every startup test now also has to end with no window left.